Expression evaluation runs only through the plain queue interpreter, and that is too slow for hot formulas that run on every sample. We want a faster execution path that the runner uses whenever a record supports it. It must give exactly the interpreter's results for every formula, well-formed or malformed, including the final value, what is left in stack slot 0 and the stack count. Constant folding must also agree with both paths. It matters because a drift in any one operator would change the sound.

Right now the meaning of each binary and unary operator lives in an anonymous-namespace switch, applyBinary and applyUnary, inside the interpreter's source file. The unary test is a hand-written comparison against kNegate, kLogicalNot and kBitNot. The wrapping helpers in intops (add, sub, mul, div, rem, shl, shr, truth) are already shared, but the mapping from item code to operation is not. Once a second executor and a constant folder have to produce identical results, each would need its own copy of that switch, and those copies can drift apart.

So I'm moving the switch into the intops header as constexpr binary(code, a, b) and unary(code, v), plus isUnary(code). The header needs opcodes.h for the kinds. Being constexpr lets folding call the same code at compile time. I'm also adding kBinaryCodes, which lists the eighteen binary kinds in the order the fast form's handler table uses, two handlers per operator (Ax and Xa). The fast-form builder can then translate a queue code into a table index from a single source of truth. That order has to match the handler list exactly, from add through logicalOr. The defaults stay as they are: unknown binary codes give 0, and unary falls through to bitwise not. That keeps the interpreter's behaviour unchanged.

The interpreter is renamed to interpretExpression and switches to the intops calls. runExpression then dispatches to runFast when fastLength is above 0. The record gains fastLength, fastDepth and the fast array. Tests should run random token streams, malformed ones included, through both paths and compare the value, slot 0 and valueTop. They should also cover division edge cases such as the minimum value divided by -1 and zero divisors, and check that each preset sounds the same.